The soak tester picks commands from the dump using its own rough reachability rules: Shown plus Enabled, and a special case for the start panel. Those rules drift from the real rules for what a user can click, which menu items open, and which controls are in reach. The result is impossible commands, and real paths that never get exercised. Command choice should follow the same rules the scenarios use.

Today ChooseCommand builds its candidates from the JSON dump alone. A control counts only if "Shown" and "Enabled" are both true. When PicStt is shown, every click, list and box candidate except ComStt( controls is skipped. A menu_ item counts if it is Enabled, with no check on whether the menu can open at all. The clean fix is to rebuild the form from the dump and ask the scenario reach checks: WhyMenuClosed, WhyMenuItemDisabled, WhyNotClickable and WhyOutOfReach. That beats patching more special cases onto the JSON heuristics. Timers still go by Enabled and Interval from the dump.

Rebuilding a form on every step costs something. So the window object lives in Game as a member and is handed to ChooseCommand by reference on each call, and ChooseCommand's signature gains a parameter. I still need to check its other callers and the header declaration. Names the form cannot resolve get skipped. A test should pin two cases: a disabled or closed menu item is never chosen, and start-panel gating still comes from the real rules.